After an iterator's own remove() or insert(), the next prev() behaves as if the iterator were new: it gives the element at the cursor instead of the one before it. For example, after next() gives a, next() gives b and remove() deletes b, prev() should give a. The same goes after inserting x before b: prev() should give x. Only after a move, or on a new iterator, should the first move give the element at the cursor. set() and remove() should still report ASN1STAT_NO_CURRENT until next() or prev() gives an element.

In prev(), a null mpCurrent is the sign of a new iterator. In that case prev() sets mpCurrent to mpCursor and returns that element without moving, which is how iteratorFromLast() starts behind the last element. Both remove() and insert() reset mpCurrent to 0 so that set() and remove() refuse with ASN1STAT_NO_CURRENT. That reset makes the iterator look new again, so the following prev() takes the wrong path. The null value is being used for two states: "never moved" and "just changed". Those two states need different prev() behaviour but the same refusal from set() and remove().

I could add a flag member, but ASN1CSeqOfListIterator is an exported BRENNIC_API class, and a new member changes its layout. I could also point mpCurrent at the node before the cursor, but that would make set() and remove() act on an element that was never given. Instead I will point mpCurrent at one static marker node inside the file after a change. Only its address matters. prev() then sees a non-null mpCurrent and falls through to the move path, which checks mpCursor->prev. A const hasCurrent() treats both null and the marker as "no current element", and set() and remove() must call it instead of testing for null. I still need to check whether next() or any other member compares mpCurrent with null, and how the run-off-the-end case (mpCursor null) is handled before the mpCursor->prev test. The header comments on prev() and mpCurrent need updating to describe the new state.

A test should cover three cases. First, next, next, remove, then prev() gives the element before the removed one. Second, removing the first element leaves the cursor at the front, so hasPrev() is 0, prev() returns null with ASN1STAT_END_OF_LIST, and next() still gives the following element. Third, after insert(), set() and remove() report ASN1STAT_NO_CURRENT, while prev() gives the inserted element, which can then be removed.